Several source files, this house-ad test route file among them, no longer match the project's formatting rules. Long conditions, declarations, string concatenations and lambda registrations run past the line-length limit, and elsewhere access specifiers and constructor initialiser lists are laid out inconsistently. The code should be reformatted so the whole tree follows one style and a formatter pass leaves it unchanged. This keeps later changes reviewable, because real edits are not buried under whitespace churn. Behaviour must stay exactly the same.

In this file, four constructs are wider than the project's column limit. The first is the digits-only check in intParam, which tests for empty, longer than 5 characters, or not all digits. The second is the declaration of HouseAdRoutes::serve. The third is the JSON body that serveAd builds from base, kPicturePrefix, the banner number and the w/h size. The fourth is the `registered` initialiser, which combines RouteGroups::add and RouteGroups::addObserver with &&. The same kind of drift appears in other files: rangeStart's digit check, the Content-Range regular expression, the scheduler calls in the ad view, and several test assertions. I infer the limit is narrower than these lines were written for, or that they were never passed through the formatter.

I would run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would fix this file and miss the rest, and they would probably not match what the formatter later produces. The formatter also handles the wider layout choices consistently: it indents access specifiers such as `public:`, joins short constructor initialiser lists onto one line, and breaks some calls that take lambdas before the first argument. Doing it all at once keeps the reformat in a single place, separate from any behaviour change.

The edge cases are places where rewrapping must not alter meaning. In serveAd, the break inside the concatenation moves the "_" piece onto the next line. The sequence of pieces stays the same, so the resulting image URL is unchanged. In `registered`, the && still joins the two registrations in the same order, so the observer is added only if add returns true, as before. The five-character bound and the isdigit test in intParam are untouched.

No test needs to change. The existing house-ad tests, including the ones that check the ad reply and the signed query, should still pass unchanged. A formatting check, if the project runs one, is what pins the result down.